Text typed into an edit field is not always shown as typed. Characters such as "&" and "[b]" appear to be read as label markup, so they can vanish, change the look of the text or take no room, and the caret then lands short of the text's end. An edit field should show its contents literally, with the caret after the last character. The controls drawing test should prove this on screen. It should also check that a long list draws only the items in view, counting those items directly instead of relying on the frame's total GL draw calls.

The controls drawing test builds a panel with a button, a check box, an edit field holding "Tarnwick", a gauge and two list boxes, one of them 5000 items long and scrolled to item 4000. It reads the frame back and checks pixels. The caret position comes from the field's own TextWidth("Tarnwick"), which goes through whatever markup handling labels use. Because that sample has no markup characters, the test cannot tell literal text from marked-up text. A field that swallowed "&" or treated "[b]" as a bold tag would still pass.

I'll change the field's text to "Tarn&wick[b]" and take the caret position from the field's Font() with TextWidth under TZAVglutWigits_FontMarkup::Literal. The caret pixel then has to sit at text_x plus the literal width of the whole string. The pixel two further right must still be the well colour, so the caret really stands at the end and not somewhere inside the text. Pinning the caret alone is not enough. If "[b]" were measured as text but never drawn, the caret would still be right. So I'll also count lit pixels in the strip from just after the literal width of "Tarn&wick" up to just before the caret. More than 10 lit pixels there means the bracket glyphs are actually painted. The existing check on the field's text overall stays in place.

The long list currently has to keep LastFrameDrawCalls below 200. That is an indirect proxy. If drawing gets batched, or other widgets change their call counts, the number moves for reasons that have nothing to do with skipping off-screen items. It also can't tell a list that skips hidden items from one that draws them all cheaply. Counting the items themselves states the property directly. I'll add a small list item subclass, constructed with the list and a reference to a counter, whose Draw increments the counter and then calls the base Draw. The 5000 items are created as these instead of through AddItem. The bound is 160 / ItemHeight() + 2: the list is 160 tall, and the extra two cover items cut off at the top and bottom edges. It is asserted with EXPECT_LE so a list drawing exactly the partly visible ones still passes.

The counter is shared through a reference and lives on the test's stack. The items are owned by the list, and the list by the master, which lives in the same scope. That ordering keeps the reference valid for every draw. I need to confirm that item construction with a list parent registers the item with the list the same way AddItem does. Otherwise SelectIndex(4000) and ScrollIntoView would act on an empty list.

Right after creating the GLUT window I'll call KeepGlDriverLoaded() from a new support header. The refresh test gets the same call. It is probably there so allocations made inside the GL driver are not reported as this test's leaks when the driver unloads. How it does that still needs a look in the helper itself.

Alongside this, the unit tests should check the same behaviour from the input side. Typing "a&b[b]c" should store exactly that text, and each literal prefix should be strictly wider than the one before. A click at each prefix's width should put the caret after that character. The drawing test then pins the visible result: caret at the literal end, bracket glyphs lit, and in-view-only item draws.